When I reopen a file I had been watching, the player always starts it from the very beginning. I then have to hunt for the spot where I stopped, which is tedious with long videos. I would like the player to pick up a little before where I left off when I come back to a file, including after I restart the application. A file I watched to the end should start fresh. Some people prefer the old behaviour, so the feature needs a menu toggle, and that choice should be remembered between sessions.

Today the main frame's readSettings and writeSettings carry the workspace values through SettingsStore: the video volume, PlayNextAtEnd and the open dialog's folder. Nothing about playback position is kept, so every open starts at zero. The view is where opening, Stop and the end of media are handled, so it will own the resume list and the seeking. The frame only has to do three things: wire up the on/off setting, tell the view where the list is stored, and make sure the view records the current position before the window goes away.

I am adding a ResumePlayback key in the workspace section next to PlayNextAtEnd, with a default of 1, and the same getInt/writeInt pattern. I am not putting the positions themselves in the INI. A growing per-file list does not belong there, so I am giving the view a separate text file in the settings folder through a new SettingsStore::folder(). In writeSettings, view_->RememberPosition() has to run before anything else, so the position of the file still open at close is captured before the process exits. That covers the close path. The view will handle Stop and opening another file itself.

Edge cases are mostly the view's job: media that ended is forgotten, positions close to the start or end are skipped, and the seek backs off a few seconds. On the frame side, turning the feature off has to persist, and the path has to be set after the enabled flag is read. Tests should check that the toggle round-trips through the store, that it defaults to on, and that closing the window records the position of the open file.